The recording graphics device adds noticeable cost to every call the game makes, even when no log is kept. Each call builds its argument list as doubles just to be counted. Rebinding the object that is already bound repeats the runtime type check. Each draw recomputes stream vertex counts, and the draw rule is asked again for a mesh drawn exactly as before. Per-call overhead should drop in these common repeated cases. The log contents, the counts and every rule verdict must stay exactly as they are today.

Today `GfxRecorder::Log` takes a `std::initializer_list<double>`, so call sites write out `static_cast<double>` for most arguments. The list is built before `Log` runs, which means the conversions happen even when `keepLog` is false and the result is thrown away. `AsRecording` always does a `typeid` comparison. The vertex buffer keeps only its bytes, its creation parameters and its lock flag, and the index buffer keeps its `IndexData`. So a draw has nothing to reuse and must recompute the stream vertex count and run the draw rule again, even when nothing has changed since the last frame.

For logging, I'll make `Log` a variadic template over plain numbers and do the `static_cast<double>` expansion inside the `keepLog` branch. A counted-only call then converts nothing. The old signature had a defaulted `created` after the list. That can't follow a parameter pack, so creation calls get their own `LogCreated` with `created` placed before the numbers. Every call site in the implementation file has to change: `ReleaseLogged`, `LockBytes`, `UnlockBytes`, `GetSurfaceLevel`, `GetLevelCount`, `LockRect`, `UnlockRect`, the render and sampler state setters, and probably more. The values are `uint32_t`, `int32_t` and the double from `Flag`, and all of them convert to double exactly, so the logged numbers are unchanged. `LockRect` now passes `rect ? rect->left : 0`. I should check that the rect fields' type gives the same double as the old `double(rect->left)`.

For binding, I'll add an `AsRecording(object, bound)` overload. If `object` equals the currently bound recording object, cast to the interface with `static_cast<Interface*>` so that base adjustment is respected, and return `bound` directly. Otherwise fall back to the typeid path. This is sound because the bound object was type-checked when it was bound, and the binding's reference keeps it alive, so its address cannot be reused by an object of another type.

For vertex counts, `VerticesFrom(offset, stride)` caches the last answer from `gfxrules::StreamVertices`. The buffer length is fixed at creation, so only offset and stride can invalidate the cache. The initial key is offset 0 and stride 0 with answer 0. That relies on `StreamVertices` giving 0 for stride 0, which I need to confirm in the rules code.

For draws, the index buffer will remember the last passing `Draw`. That record holds the primitive type, the index range, the base vertex, the stream's vertex count, and the buffer's byte version. The record is only consulted and noted when shaders and a declaration are bound, because the rule's verdict otherwise depends on more than these fields. I must check that the version really advances on every Unlock and on any other write that changes `Data()`. Otherwise a stale pass could hide a rule failure. The device's DrawIndexedPrimitive and its stream and index binding code need updating to use all of this, and failing draws must never be noted.

Tests should show that logs with and without `keepLog` match the old output argument for argument, including the created id. They should show that `VerticesFrom` follows a changed offset or stride. For the draw cache, they should show that an identical second draw still passes, while a draw after relocking the indices, or after a changed base vertex, or without a bound declaration, is judged by the rule again. Rebinding the same buffer, and binding a different one, should both leave counts unchanged.